There is no way today to tell whether an Armenian verb is really known. A verb the lexicon lists, or one the source attests, counts as known. A verb built only by rules from its infinitive's ending (-անալ, -ցնել, -չել) does not, though it still conjugates. Callers need this so they can flag guessed forms.

Right now `Verb::from_infinitive` looks the lowercased infinitive up in `lexicon()` and keeps a pointer `e` to the entry, or nullptr. That pointer only steers how the stem is derived, and nothing of it stays on the `Verb`. So once the verb is built, no one can tell whether it came from a lexicon line or from the ending-based rules, such as the `anal` case for stems ending in "ան" or "են". I'll record the lookup result as a `listed` flag on `Verb`, set from `e != nullptr`, with a default of false. Then I'll add a static `Language::known(const Verb&)` that returns true when `listed` is set or `lexicon::attested("hye", verb.infinitive)` holds. Storing the flag beats repeating the lookup later, because the lowercased key exists only inside `from_infinitive`.

`known` also has to be declared in the `Language` struct. I should check whether callers of other languages expect the same hook, probably by looking at the binding code. Tests should pin down three cases. A lexicon verb is known. An unlisted -անալ or -ցնել verb that conjugates is not known. A verb attested in the source but not in the lexicon is known.